The day plans page shows nothing. It only records which day plans it was given, so loading a project leaves its tab empty and there is no row to see or count. The page should show real rows with its columns and each plan's name. The cycles page has the same gap. Emptying, batch updates and row counting should behave the same on every page.

Right now TDayPlansPage::AddDayPlanNode only pushes the object into FNodes. Clear takes a TPageUpdate and empties that vector. TPage wraps a plain QTreeView and keeps its own FUpdateCount around setUpdatesEnabled. The week and year pages already sit on TVirtualTree, each with its own FTree, Tree(), Clear() and NodeCount(). I think the cleanest fix is to have TPage hold a TVirtualTree itself. Clear, NodeCount, BeginUpdate and EndUpdate can then live there once and forward to the tree. I'll also add a protected NodeData(Index) that reads a top-level row's Data. With that in place, the day plans page only needs a constructor that sets the columns "Время" and "Суточный план/цикл", with column 1 as the main one. It also needs an OnGetText that returns the name for column 1 only, AddDayPlanNode adding a root child, and Node(Index) doing a dynamic_cast on NodeData.

The cycles page gets the same treatment. The week and year pages drop their FTree, Tree() and NodeCount in favour of View(), and their tests switch to using View(). OnGetText has to cope with a node that has no data or whose data is not a TDayPlan by returning an empty string. Pictures and editors can come later. Tests should check that Node(i) returns the loaded objects in order and that NodeCount drops to 0 after New. On the year page they should also check that after loading, the last entry is the focused row and the only one selected.